The code editor widget handles editing keys with its own logic, separate from the app's other text inputs. Shortcuts such as word motion, home, delete, clipboard copy/cut/paste and selection extension can therefore behave differently in the SQL editor than in single-line fields, and any fix or new shortcut has to be made twice. The code editor should respond to the common editing commands exactly as the other text widgets do. Only the behaviour that is truly multi-line, such as paging and inserting newlines, should stay its own.

Right now CodeEditor has its own handle_key and a private copy(App&). I have to assume it decodes every key combination itself and changes text_, caret_ and anchor_ directly. The project has a shared key-command layer under vesk_ui/widgets. I'd like the editor to plug into it and stop keeping a second copy of the dispatch. That layer talks to an EditableText interface. The editor already has text(), caret(), anchor() and select(anchor, caret) with the right signatures. So it can inherit that interface privately, mark those methods override, and keep the rest of the Widget API as it is.

The editor still has to supply the primitives the shared commands edit through. replace_selection and delete_range are needed, and editing through them probably keeps history and the bound document in sync. line_home has to find the start of the current line, which differs from a single-line field that always returns 0. pasteable lets the editor accept clipboard text unchanged, newlines included, where single-line inputs would likely refuse or flatten it. perform_own is where the shared layer hands back commands that only a multi-line editor understands. It will call move_page (taking a direction and the extend flag) and insert_newline, which can probably keep the current auto-indent behaviour. copy moves into the shared layer, so the private helper goes away. I'd rather use private inheritance than public so that callers cannot reach the editor through the interface and skip Widget's contract.

Edge cases to watch: the caret sitting at the very start or end of the text, line_home on the first line, and a selection that spans several lines when Home is pressed with shift. Byte offsets must stay on character boundaries for multi-byte text. Tests should check that word motion, Home and paste give the same results as in the single-line input. They should also check that paste keeps newlines, that page up and page down with extend grow the selection, and that Enter still inserts a newline.